When a report's page setup names no print quality, the job we hand to the printer still asks for quality -1. Some drivers read that as draft, so reports come out in draft mode when they should print at the printer's own default. Also, a paper length or width that is missing a positive number (0, negative, or text that doesn't parse) ends up as a tiny page, roughly a row per page. We want the printer's default quality when the report names none, and A4's side when a paper side is unusable.

Right now the page setup header defaults m_nPrintQuality to a bare -1. FillDevMode always adds REPORT_DM_PRINTQUALITY to dmFields along with the orientation, paper and scale bits. So even a report that never mentions "printquality" explicitly requests quality -1, and some drivers treat that as draft. The clean meaning of "the report names none" is that the field is left unset. I'll give the -1 a name, REPORT_DEFAULT_PRINT_QUALITY, and use it for the member's default. FillDevMode then adds the quality bit only when the value differs from it. I considered mapping -1 to some explicit "high" value, but that would override the printer's own choice, which is exactly what we don't want. The header comment on FillDevMode should say the quality bit is conditional.

For paper sides, ReadNumber turns unparsable text into 0, mirroring the devices' reader. The used size then clamps to REPORT_MIN_PAPER, which is 1 cm. I'll add a separate reader for paperlength and paperwidth. It keeps the current value when the attribute is absent, and falls back to A4's side (REPORT_DEFAULT_PAPER_LENGTH or WIDTH) when the value doesn't parse or isn't greater than 0. Other numbers keep the parse-to-0 rule, so the ReadAttributes comment needs to state this exception.

Tests should pin down several cases. With no printquality attribute, the dmFields from FillDevMode lack the quality bit. An explicit quality, including 0, sets the bit and copies the value. The other field bits still get OR'ed in and pre-existing fields are left alone. For paper sides, cover "0", "-5", "abc" and a missing attribute. An explicit -1 print quality also reads as the default, which is probably acceptable but should be a conscious choice in the test.